"Save As" can replace an existing diary file without asking. The extension is forced to .dys after the dialog closes, so choosing "plan.txt" or "plan" writes "plan.dys" silently, even when a plan.dys is already there. It can also go the other way: the dialog may warn about a plan.txt that will never be touched. Before any file is replaced, the user should be asked about the file that will really be written, by its real name, and nothing should be written if they decline. Other save-as flows that force an extension need the same behaviour.

Right now Store_SaveAs calls FileDialog::getSaveFileName with the save title and the document filter. If the result is empty it returns false. Otherwise it passes DocFiles::savePath(chosen, DocumentExt) to saveTo. Any overwrite confirmation comes from the Qt backend, which calls QFileDialog::getSaveFileName with default options. Qt therefore checks the name typed in the dialog, not the path savePath produces. So the confirmation is about the wrong file. A chosen "plan.txt" or "plan" turns into "plan.dys" and overwrites an existing plan.dys with no prompt. An existing plan.txt gets a prompt even though it is never written.

The fix has to ask after the extension is applied. The question can only be correct once we know the final path, which means after savePath. I'll move the dialog call and the check into a helper, chooseSavePath(parent, filter, ext). It shows the dialog with SaveDialogTitle and the given filter, runs savePath, and then checks whether that target exists. If it does, the helper asks through MessageBox::show with YesNo and the Question icon, using the text 「name」は既に存在します。\n上書きしますか。 with the target's file name. Any answer other than Yes returns an empty string, so a closed box (Cancel) counts as no. Store_SaveAs then becomes dialog-plus-saveTo on the returned path.

I'm making the helper public, with filter and extension as parameters, because other kinds need it too. The record template (RecordTemplateFilter, RecordTemplateExt, .dyy) has the same issue. Putting the check inside saveTo would tie it to the year store and leave the other flows unfixed.

The Qt backend must stop asking on its own. Otherwise a user who picks an existing plan.dys would be asked twice, and a user who picks plan.txt would still be asked about the wrong file. So the save branch of the Qt file dialog gets QFileDialog::DontConfirmOverwrite. This looks like the only backend-side change, though any other FileDialog implementations probably need a look for the same built-in prompt.

There are edge cases. If the target is a directory, I don't ask: replacing a folder isn't what the user means, and saveTo will fail and report it. I use QFileInfo::exists together with !isDir for that. If only the chosen name exists (plan.txt, with no plan.dys), there is no prompt and the .txt file is left unchanged. Declining must leave DocPath and docChanged as they were and write nothing at all, including no temporary or backup file.

The tests should pin down several things. A plain save into an empty location shows no message. A data-driven case covers chosen names "plan.txt", "plan" and "plan.dys" with a plan.dys already present, answered Yes or No. In every case exactly one question is asked, it names plan.dys, and it uses YesNo with Question. On Yes, DocPath becomes plan.dys and the file loads with the new year. On No, DocPath stays "nikki0", the old bytes are unchanged, and the directory holds only plan.dys. Another case has only plan.txt existing, so there is no question, the save goes to plan.dys, and plan.txt is untouched. Finally, chooseSavePath with the record template kind, an existing form.dyy, and a chosen form.dys. It should ask once about form.dyy, show the template filter in the dialog, return the path only on Yes (No and Cancel return empty), and never modify the file itself.